The bad-preset-table tests only check a non-UTF-8 byte at the end of a note, so a stray invalid byte earlier in a line goes unchecked. I want a case pinning down that such a byte is also refused at the right line. Also, parameterized cases should show their readable name in test output, not a raw byte dump.

BadPresetTable runs one check per BadTable entry. Each entry holds a name, the table text, the line where refusal is expected, and a message fragment. The existing NotUtf8 entry ends the note with "caf\xe9", so the invalid byte sits just before the newline. That only tests a trailing bad byte. The new entry NotUtf8MidLine puts \xff at the start of the note, followed by " note", and expects line 2 and "UTF-8". This pins down that the validator looks at the whole line and does not just trip on a truncated sequence at the end. The parser still needs a look to confirm that it already rejects this case.

When gtest has no printer for a parameter it falls back to dumping raw bytes. These structs carry binary table text, so that dump is unreadable. I'll add a PrintTo overload for BadTable in the same namespace so ADL finds it, and have it print only c.name. That needs <ostream>. A PrintTo overload is the smallest fix that leaves the parameter data as it is.